For BRB (bank 070), the configuration advice only complains when the carteira is empty and suggests 2 characters. The bar-code key has room for just one carteira digit, so a two-character carteira such as "02" passes the check and produces a key the bank refuses. The advice should flag any carteira that is not exactly one digit and say it must be 1 (sem registro) or 2 (com registro).

Right now the advice routine checks the agency, the account or cedente code, the carteira and the extra field. For the carteira it tests only whether the trimmed value is empty, and its hint recommends 2 characters. That hint is wrong for this bank: the bar-code key has a single position for the carteira, so "02" gets no warning and still yields an invalid key. I'll change the test to fire whenever the trimmed carteira's size is not exactly 1. That covers both the empty case and the too-long case. I'll reword the message to ask for one digit and name 1-sem registro and 2-com registro, matching the wording of the extra-field message. I'm keeping the check to length only, not to the values 1 or 2, because I'm not adding a value check in this change.

The existing ConfigurationAdvice test embeds the old carteira text in its combined message, so that expectation has to change. I'll also add a row where everything is valid except a carteira of "02", and it should produce only the new carteira advice. A padded " 2 " should still pass, because the value is trimmed before its length is checked.